The physics step indexes its indexed controls by bare numbers. Cosmos[3] is the gravity-delay option, Cosmos[5] is bounce, and TXw[2] is the "Planetoid Factor" pull limit. A reader has to keep the form's layout in mind to know which option each test reads. These reads should name the option they mean, and the behaviour must stay the same.

In GravityPass, a pair (i, j) only gets a PairTerm when TXw[2] is at least j. PairTerm takes DelayedGravity when Cosmos[3] reads 1, and otherwise calls Pull. Later it skips the force for solids about to bounce when yield is at most kMayBounce and Cosmos[5] is nonzero. The numbers 2, 3 and 5 mean nothing on their own. The only key to them is a comment on EngineControls listing Cosmos(0) Newton .. (5) "Bounce". A wrong index here would quietly switch the wrong physics on.

The controls header now gives each entry a name: kGravityDelay and kBounce in the CosmosOption enum, and kPullersField for TXw(2). I use those names here. kGravityDelay and kBounce are plain enums with fixed values 3 and 5, and kPullersField is a constant 2, so each read picks the same control as before, and loops over entries still work with integers. I keep the comparisons (== 1, != 0, >= j) exactly as they are. The same swap belongs wherever else these indices are read: Bomb, DisCalc, the scenarios and the benchmark setup. Tests should show that the load state and stepping behave as before. The existing layout checks on Cosmos values and on TXw[kPullersField]'s colour already cover the load state.